FetchKey is polled between the lines of every nodelist, and nearly every call finds no key waiting. It still carries the whole escape-sequence decoding inline, which makes the common no-key path heavier than it needs to be. The cheap path should stay small and fast, and keys should decode exactly as they do today.

FetchKey reads a byte from the host. When there is no byte it returns early. A plain byte goes onto g.pendingKeys, with 0x7F mapped to 8 and '\n' to '\r'. Anything else is taken as the start of an escape sequence and decoded in place: the function reads up to eight more bytes with SequenceByte, builds a string, maps it to a scan code and pushes 0 and the scan code. That decoding, with its std::string, sits in the body of a function whose usual answer is "no key". It probably weighs down the frame and the inlining choices for the short path, and this function runs between every nodelist line.

I plan to move everything after the ESC into a separate function that takes the Host and is marked gnu::noinline. That keeps the compiler from folding it back into FetchKey. FetchKey calls it and returns true. The helper returns nothing, so the early return for a lone ESC or a non-'[' and non-'O' byte becomes a plain return. Behaviour should not change at all: a lone ESC, ESC followed by another byte, and the full sequences must still queue the same keys. Existing keyboard tests should cover this, and a test feeding a lone ESC and an arrow sequence would pin it down.